When the severance calculator reads its entries, it quietly turns odd input into numbers. Examples are a wage typed as "45.000,00", a severance like "12abc", a text that is not a number at all, an over-long entry, a negative amount, fractional years of service, or a birth date with bad or extra parts. The user is never told how the entry was actually taken. The reading should keep computing exactly as it does now, but it should also report, per entry and in reading order, what was not read wholly and how it was read. Front ends can then warn the user.

Today ReadSeveranceInput returns a std::optional<SeveranceInput>. It is empty only when the birth date has fewer than three parts. The amounts go through ReadEuroAmount and the years through ReadServiceYears. The birth date is split by SplitBirthDate, which uses the tokenizer with ReadLeadingInteger on each part. Every lossy step happens silently: leading-number parsing, a point ending a number, clamping, rounding years, ignoring parts past the year. Nothing in the result says any of it happened.

I want the reading to stay bit-for-bit the same and to come back with notes alongside it. The return type becomes a SeveranceReading struct that holds the optional input and a vector of ReadingNote. An out-parameter or a separate "diagnose" pass is the other option. A separate pass could drift from what the calculation reads, so the notes are built right next to each read. A note carries the entry (a SeveranceEntry enum in the same order as the fields), a ReadingNoteKind, the text as typed, and the value it reads as. Some kinds need the leading part that counts, or the text without points for the ThousandsPoint hint, or which birth-date part failed. The kinds cover cut-to-length, no number, partly a number, thousands point, beyond the largest, negative, fraction of year, non-numeric birth part, extra birth parts, and a date that is no calendar day. That last kind needs a public IsCalendarDate check. The note helpers themselves can live in their own unit.

Birth-date splitting has to hand me the raw tokens so I can note on them. So I keep the tokenizing in a helper and build SplitBirthDate on top of it, and its behaviour stays unchanged. The edge case is a birth date with fewer than three parts. The function still returns at that point with an empty input, so notes on severance and service years are not produced. Only the wage and allowances notes gathered before the return remain. Reading order fixes note order: wage, allowances, birth date, severance, service years.

Callers must change. The CLI's ComputeRequest becomes ReadRequest, returning the reading, and probably computes elsewhere. The existing tests switch to the .input member. A parameterised test should give each entry one text and check that exactly the expected kinds appear, all tagged with that entry and its typed text. For wage and service-year cases it should also check that the first note's value equals what the input holds. Plain, blank-padded and empty texts should give no notes.